When code reached from the events let through during long engine work calls the engine again, the connection refuses it with a database error whose text, "Справочник ещё занят предыдущей операцией с базой данных: дождитесь её конца.", can reach the user. That hides a caller bug behind a message the user can do nothing with. A debug or checked build should stop at once on such re-entry. A release build should refuse it without a word. The state of "engine work running / events being let through", and the long-work observer, should live in one program-wide place instead of inside the connection class.

Right now TZConnection keeps three pieces of process-wide state as statics. There is s_inEvents, set around the observer's progress() call in reportWork(). There is s_works, counted up and down by Work. And there is the observer pointer, behind a function returning a reference to a static and set through setLongWorkObserver(). When the Work constructor sees s_inEvents, it throws an EZDatabaseError with a Russian "still busy" message. diskChange() quietly answers None in the same state. Anything outside the connection that wants to know whether the engine is busy has to include the connection header and call reentered() or busy().

The real fault is not that the engine is busy. Some caller runs engine work directly from inside events that another piece of work lets through. That caller should wait for the work to end. Turning this into an ordinary database error makes it look like a user-facing condition, so it gets caught, shown and tolerated. I want it loud where developers run the program and harmless where users do. So in a debug build (QT_NO_DEBUG not defined) or with TARLIS_CHECKED_BUILD, the code calls qFatal. Otherwise it throws apperror::Cancelled, which the program presumably already treats as a silent stop. I put this in a [[noreturn]] helper so the Work constructor stays a one-line check.

The state moves to an EngineActivity singleton, reached by its instance(). It owns inEvents(), the work count via workStarted()/workEnded(), events bracketing via eventsStarted()/eventsEnded(), and the long-work observer. It also offers whenIdle(), so callers have a sanctioned way to defer work until the engine is free. The other way would be to keep the statics on TZConnection and just change the throw. But other code needs this knowledge and should not depend on the connection class for it. A message box, for example, must defer itself when it is asked for inside the let-through events. A shared singleton also fits the fact that the flag already spanned every connection. The local observer() helper stays and now just forwards to the singleton, so the rest of the file barely changes. setLongWorkObserver, reentered() and busy() leave TZConnection. Every caller has to move to the singleton: the application setup and teardown, and the tests.

There are edge cases in Work's destructor. I reverse the old order: the outermost work tells the observer finished() and clears m_observed, and only then reports workEnded(). A listener woken by the end of work then sees the progress window already closed. Nested works still count up and down on every level, as s_works did. In reportWork() the observer call stays wrapped in catch-all so nothing unwinds through the engine, and eventsEnded() always follows eventsStarted(). I drop the s_inEvents guard from diskChange(). Under the new rule nothing may reach the engine from inside those events, so the guard only masked misuse. Callers of diskChange() still need a look to confirm none of them fire from inside the events.

Since a debug run of the re-entry test now ends the process, that test has to run the offending call in a child process. It can do this by checking an environment variable such as TARLIS_REENTER and launching itself through QProcess. The parent then checks that the child died in a debug or checked build, or that the inner query was refused without a word and stayed inactive in release.

The progress test that used busy() to see whether work was running should instead check the singleton's inEvents(). That is true exactly while the observer's progress callback runs. The outer endless query must still end in apperror::Cancelled when the stop button is pressed.